Today tavrelctl has no way to compare page data: a technician cannot see how two page data files differ, or how a file differs from what is on the camcorder, without reading pages out and inspecting them by hand. I want a `diff` command for both cases, with an exit status that scripts can act on.

The dispatcher in run() walks a fixed commands table of name and function pairs (read, write, adjust) and calls the entry whose name matches the first positional argument. If nothing matches, it fails with ExitUsage and a message listing the known commands. So a new command needs two things: its own entry in that table, and a mention in that fallback message. Otherwise users typing a wrong command are not told by that message that diff exists. I put diff after write in both the table and the message, matching the order of the help text. The actual comparison lives in a diffCommand declared in its own header, as the other commands are.

The help text is also changing. It documents diff A B and diff A --camcorder, plus exit 6 when the two sides differ. The options now carry a --camcorder flag, and the positional-argument description says "read, write, diff or adjust". The usage message here must read the same way. A test should check that "diff" reaches diffCommand and that an unknown name still exits with ExitUsage and the updated wording.